The governor's telemetry can report a capture rate above the capture's own frame cap. When a tick falls early against the frames the capture has delivered, counting those frames over the tick's window gives a figure the capture cannot really reach. For example, 30 frames over 2 seconds reads as 15 fps under a 10 fps cap. A capture rate above the configured maximum misleads anyone reading the figures or acting on them. "captureFps" should be the frames delivered in the tick's window per second, but never more than the capture's maximum fps.

The governor probably works out "captureFps" from the difference in the capture's framesPresented between two ticks, divided by the time between those ticks on its own clock. Nothing ties that window to when the frames were actually produced. Frames delivered just before a tick, or a tick that runs early, pack more frames into the window than the cap allows. The result reads above the rate the capture is limited to. The cap is a known upper bound: the capture is set with setMaxFps. So the reported rate should be the measured rate held to at most that value. I need to check how the governor reads the capture's maximum, and whether it can reach it through the pointer given by setCapture.

I prefer bounding by the cap to smoothing over several ticks or stamping frames with times. Smoothing would still overshoot on a single early tick. Time-stamping would change what the capture reports. The cap bound keeps the figure honest when it is below the cap and only corrects impossible readings.

The test should pin the exact formula: the smaller of maxFps and delivered × 1000 / windowMs. It should also check plainly that the figure never exceeds maxFps. I drive the governor's clock by hand (m_clock) and let the real capture run until at least the wanted number of frames is presented, then stop it. I take the actual delivered count rather than the target, because more frames than asked may arrive. Two rows: a cap of 10 with 30 frames in a 2000 ms window, which must clamp; and a cap of 30 with 30 frames over 4000 ms, which must read the measured rate unchanged. An earlier tick sets the baseline after advancing the clock by 1000 ms. std::min needs <algorithm> in the test file.